Screen reader users hear nothing when they press a puzzle tile. They are not told that the tile slid, or where it went, or why it stayed put. Each press should produce one short German sentence. It names the tile and its new row and column, or says the tile is not beside the gap. Without this, the game cannot be played by ear.

Today the accessible text helpers only build names: tileName gives "Bildteil N", counted from one, and placeDescription gives "Reihe R, Spalte C". The only sentence the live region ever hears is the win text. I want two more helpers that build whole sentences from those pieces. One is for a move, "Bildteil 7 nach Reihe 2, Spalte 3.". The other is for a press that does nothing, "Bildteil 7 liegt nicht neben der Lücke.". The second takes the gap's word from kGapName, so it matches what the board calls the empty cell. I am building these in the shared text module rather than inline in the web front end, so they can be tested without a browser and stay in step with the other labels.

Around this, the window interface gets default-empty hooks for started, ended, moved and did-not-move. Form1 routes started, moved and did-not-move, along with the win, through one announce function, so only the latest sentence stands. The test should pin the exact strings, counting from one at both corners. Slot 0 must come out as Reihe 1, Spalte 1. Tile 11 in slot 0 must read "Bildteil 12", and a middle case like tile 6 in slot 6 should be covered too. The did-not-move text should have its own check.